When run without a directory, `quillon-assets check` always looks under the current directory. Run from anywhere other than the production's own folder, it reports every file as missing. It should find the production the same way the player does: "." when that holds data/, otherwise the installed production.

Today runCheck takes argv[1] when a directory is given and otherwise falls back to ".". It then appends a slash and checks each file the production reads under that folder. The player, though, picks its folder by a rule that lives in kernel/places.h: the current directory if it holds data/, else the installed copy. So the checker and the player can disagree about which production they mean. The fix is to default to findPlaces().folder instead of a literal ".". I use findPlaces rather than settlePlaces, which the capture tool calls, because a checker only needs to read the folder. It probably should not act on where the process runs or where a log goes, though I still need to confirm that findPlaces has no side effects.

The existing empty-string guard still maps an empty folder to ".". That likely covers the case where no production is found, if findPlaces reports that case with an empty folder. An explicit DIR still wins. The header comment needs to describe the new default. A test should pin three cases: with no argument, the check uses "." when data/ is present and the installed folder when it is not; an explicit DIR overrides both.